When the program runs under a file-size limit (set with "ulimit -f" or a quota tool), any write that goes past the limit makes the kernel send SIGXFSZ. Its default action ends the process, so a save that is too large kills the whole program and the unsaved take is lost. Plug-in scan processes started from the VST BOX drawer are exposed in the same way. The wanted behaviour is that such a write simply fails: the save reports an error, the program keeps running with the take still in memory, and scan children are not killed by that signal either.

Today the program does nothing with SIGXFSZ, so it keeps its default action, which is to end the process. A file-size limit is an ordinary setting in a plain session, and the signal arrives on the first write past the limit. That means saving a take larger than the limit kills the program before it can report the failure. Scan children from the drawer are started by the program and run the same code, so they are probably exposed in the same way.

My plan is to ignore the signal early, through a small platform helper that installs SIG_IGN for SIGXFSZ with sigaction. With the signal ignored, the write fails with an error instead. The save path should already handle a failed write as a failure, but it still needs a check. I am not putting a handler on the write path itself: ignoring the signal is simpler, and the error then comes back through the normal return values. A child keeps an ignored disposition across exec, but I do not want to rely on that. Each scan child should set the disposition again as soon as it runs, so it does not depend on how it was launched.

The driver has to let the program start as if from a plain session. When a limit is given, it sets RLIMIT_FSIZE in the forked child and resets SIGXFSZ to SIG_DFL before execl, whatever the test process itself does with the signal. It exits with 126 if the limit cannot be set. Another end-to-end test saves under a limit smaller than the take and checks that the save fails, the program goes on, and the take stays.

In this drawer test, once a scan has started, I check that SigIgn in /proc/<pid>/status has bit SIGXFSZ−1 set, for the program and for a live child whose cmdline contains "--pluginscan:" and whose parent is the program. I wait up to 30000 ms for such a child, because the child only takes over the disposition once it runs. These checks come before the window is closed, so the existing assertions about quitting during the scan still apply afterwards.